Today the simulator can move a unit's address on one network interface, and it does so the moment a new Ethernet address or mask is typed. That is too narrow. The simulated LAN should follow the units' saved Ethernet and DHCP settings, including a DHCP server, so the wizard can be tested against a network that behaves the way a real unit's does.

Right now the command language's `takeAddress` runs `ip addr del/add` on `m_config.takeAddressOn` from inside `run`, whenever an "eth N ipaddr" or mask setting changes. That ties host networking to the interpreter. It only reacts to the running address, never to saved settings or DHCP. I want `UnitCommandLanguage` to stop touching the network at all. Instead it tells an outside party about every command line it carried out. So I add an `Observer` (a `std::function` taking the unit, its state and the line) with a `setObserver` setter and an `m_observer` member. `respond` calls it after the reply is built, only if one is set.

The alternative is to keep growing `takeAddress` inside the interpreter, but that would bury DHCP-server handling there too. With the observer, main can plug in a LAN object when a LAN device is configured and do nothing otherwise. `takeAddress` and its declaration go, and so does the `takeAddressOn` option. Tests should pin down that the observer sees each line with the state as it stands after that line ran. They should also check that nothing breaks when no observer is set.